When an edit or combo item on a toolbar is being edited, clicking inside it does not behave like a normal edit box. The click does not place the caret where the user clicked and does not start a text selection, and the click that opens the editor does not either. Mouse clicks should reach the editor the way they would in an ordinary edit control.

Right now, in TBarControl::WMLButtonDown, the branch for a control with an in-place window only runs when it is not editing, and it just clears FDropDownMode. A click on a control that is already editing skips that branch and falls through. For an in-place control it ends in control->Click(true), which handles it as a fresh activation. WMLButtonUp always defers to TCustomBarControl, so the editor never sees the button press or release at its point. I will add a virtual ForwardMouse on TBarItemControl that does nothing by default, so plain buttons are unaffected; the window-backed controls probably override it to pass the client point to their editor. When the control is already editing, I forward WM_LBUTTONDOWN and return before any menu or drop-down logic runs.

For the click that starts editing, I forward the same press after Click(true). Click can tear down or rebuild the bar, so I first re-check self, IsLiveBarControl(this) and HasControl(control). Button-up goes to FSelectedControl only while it is editing and FIgnoreButtonUp is not set, so a swallowed release does not leak through.

Tests should check three things. A click inside an active editor moves the caret. A press followed by a release gives a selection. The first click that starts editing puts the caret at the click point rather than at a default spot.